The command bar's buttons are referred to by bare numbers across the code: imgMMenu_Click(1) for save, imgMMenu[18] for the speed button, imgMMenu[20] for the campaign status screen's help button. Only "Quit This Game" has a name today. Readers have to know the index layout by heart to follow or change these calls. Every command bar button should be referable by a readable name. Behaviour should stay exactly as it is.

Right now the header that holds the pointer constants names just one command bar index, kQuitCommand = 13. Everywhere else callers pass raw indices to imgMMenu and imgMMenu_Click. The headless TurnFileReady calls imgMMenu_Click(1) to save. Ops_Briefing moves imgMMenu[20]. Command2_Click resets the picture on imgMMenu[18]. None of those numbers says what it is. I want one named constant per button, covering Save, Zoom, Chat, the raid and unit steppers, the three orders, CityOrder for the Wilde Sau case, Quit, Options, Pause, Help and Speed. Indices 14 and 20 get names that mark them as the second chat and second help buttons, and a comment notes that 11 and 19 are unused.

I group these in a CommandButton namespace rather than adding more k-prefixed globals next to kQuitCommand. That reads well at call sites and keeps the set together. kQuitCommand goes away in favour of CommandButton::Quit, so I still need to find its users and move them over. The values must match the old literals exactly. A test should confirm that the headless save still fires through index 1, and that the speed and help-button call sites behave as before.